The engine's command-line front end can only print its version today. Any other argument gets a one-line usage message and exit code 2. We want a CLI that can grow many subcommands without main becoming a tangle of argument checks. It also needs a real "help" listing of the commands and their descriptions. "version" should be able to print JSON output, so scripts can consume it.

Right now main builds a QCoreApplication and checks whether the first argument is "--version" or "version". If so, it printf's "Quarnix ФУРНИТУРА" plus GetExeVersion and returns 0. Anything else prints a fixed usage line to stderr and returns 2. Every new command would mean another branch there, with its own parsing, its own output and its own exit codes. I'd rather each command register itself through a macro. Then a shared dispatcher, RunCli, handles argument parsing, options such as JSON output, and the usage text, and main just returns RunCli(app.arguments()). I move version and help into that scheme as ordinary commands, with Russian descriptions for the generated usage. "--version" and "--help" presumably still need mapping inside the dispatcher, and I still need to check that.

Both commands take no positionals and reject extras through CliArgs::ExpectPositional(0). With ctx.Options.Json set, version prints an object with a "Version" key, and otherwise the same human string as before. Help prints UsageText trimmed. Both return kExitDone. Tests should pin the version text and JSON shape, the "--version" alias, the help output, the errors on unexpected arguments, and the exit code for an unknown command.